When a table-driven test in the date/time tests fails, the message does not say which table entry failed. Some expectations print a few fields, such as the seconds value or the date parts, and some print nothing. This makes failures slow to trace back to a row. Every failure inside these loops should name the row index of the case that produced it. The same should hold for the table-driven tests across the rest of the suite.

The loops in SecondsToDate.FixedCases, DateToSeconds.FixedCasesAndNormalisation and Clock.LocalWallClockFromInjectedNow walk a `cases` array with a range-for. Only some expectations add context through streamed messages. EXPECT_EQ(1, ZQDateToSeconds(...)) adds none, and in the clock test the row is recognisable only if the message happens to print the TZ string. Several rows can have similar values, so a failure can still be ambiguous.

I'll add a SCOPED_TRACE at the top of each loop body that reports "cases row" and the index, computed as `&c - &cases[0]`. Keeping a counter by hand or turning these into parameterised tests would also work, but the pointer difference needs no extra state. It also keeps the range-for and works for every kind of row. The trace covers every assertion in the body, including ones added later, so I don't need to touch each message. The existing per-expectation messages stay as they are. The same line goes into the table loops in the other test files; where the array is named differently, such as kRows or want, the label uses that name. The trace changes no test behaviour, so passing runs should stay the same.